WideToAnsi and WideToUtf8 each hold their own copy of the same lossy encode sequence: set up an output string and two flags, call Encode with "?" as the fallback, and ignore the flags. The two copies can drift apart. Both functions should share one implementation, and their behaviour must stay exactly as it is today.

Right now WideToAnsi and WideToUtf8 each declare an output string, a `used` flag set to false and a `supported` flag set to true. Each calls Encode with "?" as the replacement and returns the string without looking at the flags or at Encode's bool result. The only difference between them is the code page, CP_ACP or CP_UTF8. I am moving that sequence into a small helper in the anonymous namespace, next to Encode, that takes the code page and the wide text. Both public functions then become one-line forwards to it.

Keeping it file-local leaves the public surface unchanged. It also gives any future wide-to-narrow conversion that wants "?" substitution a single place to call. I am not adding flag reporting, because neither caller uses the flags today, and exposing them would be new behaviour rather than cleanup. Output should be byte-for-byte identical for every input: empty text, text with characters the ANSI page can't represent, and lone surrogates going to UTF-8. Tests should pin those cases against the current results for both functions.